Two long string declarations in the vertical-contact test file, the case names built for the korvis and telm contact checks, run past the project's line-length limit. They should be wrapped to fit the formatting rules so the file passes the formatter cleanly. Behaviour must not change.

In checkKorvisContact and in the TelmSurfaceArrays test, a const std::string name is built on a single line by concatenating a prefix, std::to_string(kind), ", dens " and label(c.dens). Each line exceeds the column limit, probably the one set by the project's formatter configuration. This is purely a formatting issue. The string value and its uses stay the same: recordError calls that append ", resistivity" and ", chargeability", and the EXPECT_LE message in the telm test.

I'll break each declaration after the `=` and put the concatenation on a continuation line with the usual four-space extra indent. That is the layout a clang-format-style tool produces, so a later formatter run won't undo it. Splitting the concatenation itself across lines would be an alternative, but it reads worse. No test needs to change, since the generated names are identical. Other lines in the file may also be over the limit and are probably worth a formatter pass.